The database-upgrade progress dialog can be destroyed while the upgrade worker is still reporting from its own thread. The worker's callback posts events to the dialog's pointer, so a report that arrives after the window is gone targets a destroyed object. This can happen on shutdown, for example SIGTERM during start-up, or in tests. The window should not finish going away until the worker has stopped reporting to it, so that no report outlives the dialog.

Right now FormShow hands m_Starter a receiver that captures only `this`. It posts a TDBUpdateEvent to the dialog through QCoreApplication::postEvent from the worker's thread. Nothing ties the worker's lifetime to the dialog's. If the dialog is destroyed first, for instance because closeAllWindows runs at termination or a test ends, the worker can still call the receiver and post to a freed object. I could try to cancel the worker, but the TDBMainTain interface only takes a Receiver and returns a bool, so cancellation would mean changing the core. A QPointer guard would not help either: it is not safe to read from another thread while the GUI thread deletes the object. Instead I give the dialog a std::shared_ptr<int> token and have the receiver lambda capture a copy of it. As long as the worker keeps its receiver, the token's use_count stays above 1. The destructor then waits, sleeping in short steps, until the count drops back to 1. The header gets the memory include and a declared override destructor.

This depends on the worker really releasing its receiver after the last report. If it keeps a copy forever, the destructor hangs, so that needs a look in TDBMainTain::AutoUpdate. When the starter never keeps the receiver, or FormShow never ran, the count is already 1 and destruction returns at once. A test should destroy the dialog while a fake starter's thread still holds the receiver, then check that destruction waits until the thread lets go and that no event reaches a dead window.